When posting a receipt fails during payment (for example "Platte voll"), the register warns that the posting will be finished the next time the register is opened. Until then it still lets the cashier enter new lines even though the receipt behind them is not finished. That can mix new sales into a half-posted receipt, and it leaves the cashier nothing to do but restart. Instead, the warning should say that TOTAL finishes the posting. Line entry should stay closed until it does. TOTAL should retry, and once it succeeds the receipt's foot should print and a fresh receipt should start.

Right now, when `KassBuchen` throws during payment, the warning ends with "Die Buchung wird beim nächsten Öffnen der Kasse abgeschlossen." The tender stays recorded as "Bar 5,00", the foot ("FUSSTSE ff") is not printed, and `lKassKopf` stays false. Even so, `EditMenge` is enabled again, so the cashier can keep ringing up items on top of a posting that never finished. The only recovery is to reopen the register, which is both unclear and risky in a busy shift.

I want the unfinished posting to block new lines and to be finishable in place. TOTAL is the natural trigger because it is what started the posting. So after the failure, `EditMenge`, `EditArtWg` and `btPosOk` are disabled and `btTotal` stays enabled. The warning text changes to say that TOTAL finishes the posting and that no new positions are taken until then. Pressing TOTAL in this state should not start a second posting. Instead it asks the backend to finish the open one, through a new `OffeneBuchungAbschliessen` next to `HatOffeneBuchung`. I could instead re-run the whole `KassBuchen` path, but the posting is already under way, and redoing it risks booking twice.

There are two edge cases. If the finish throws again, the warning appears again and entry stays closed. If it succeeds, the foot prints, `lKassKopf` becomes true and entry reopens. The test double also has to tell "fails" apart from "is open". `HatOffeneBuchung` should report a flag that is set only when a posting actually failed, not the failure switch itself. In the test I arm the failure only after the receipt is built, so its setup runs normally. I also count successful finishes so the test can check that none happens while failing and exactly one happens afterwards.

The test should pin down the new message text exactly, the disabled and enabled state of each control after the failure, and that a second failing TOTAL leaves everything closed with zero finishes. After the failure is cleared, TOTAL should produce one finish, print "FUSSTSE ff", and reopen entry with a new receipt head. The posting path and the register's startup handling of open postings probably need a look too, so that the open-posting state is handled the same way there.